The lighting model is tied straight to the concrete device command class, so it cannot be built or tested without a real keyboard connection. It should depend only on a narrow keyboard interface, the same way the profile code is heading, without changing any lighting behaviour.

Right now LightingModel keeps a device::Commands& and calls it for everything it does: BeginUpdate and EndUpdate around each write group in InUpdate, ReadDeviceInfo for the effect list, ReadParameters and WriteParameters for the 42-byte records, and WriteKeyColours for scheme pages and single-key paints. Because of that, the header forward-declares Commands and the source includes device/Commands.h. I want the model to take a KeyboardPort& instead. KeyboardPort lives in the model namespace, so its forward declaration in the header moves out of the device namespace. The member becomes port_, and every call goes through it with the same arguments. Sequence keeps its forward declaration.

I am not templating the model on a device type. An abstract port keeps the header light and lets a test hand in a fake. Anything that constructs LightingModel now has to pass a KeyboardPort, and those call sites still need a look. A test should record the calls the fake receives and pin down a few things: BeginUpdate comes first, EndUpdate runs as the group's end step, and WriteAt computes the offset as profile times record size plus field offset.